When a whole folder is added and the results go to a custom output folder, every converted file lands flat in that one folder. The source tree under the added folder is lost, and files that share a name can collide. Users want the folder structure kept below the output folder.

Today each entry in the job's file list carries its old and new names, volume info, flags and a Skipped marker, and nothing else. So when the encode thread works out the final name in MoveResult, it only has the source path, the extension and the custom folder. It cannot tell which part of the source path sits below the folder the user added. To rebuild the tree under the output folder, the result placement needs that base folder for each file. I'll add a BaseFolder string to the item with a getter and a setter, left empty for a file added on its own, since such a file has no tree to keep.

Working the base out later from common prefixes would be fragile, because several folders can be added at once. The list row needs the same field so it can be carried into the job list. That hand-off still needs a look where jobs are built. The encode thread will pass GetBaseFolder into the placement code and create missing folders. Tests should pin down that nested files keep their relative path, and that loose files go flat.